The drilldown tests carry more than they should. Several steps are spelled out by hand even though the shared customer fixture is the natural place for them, such as opening a customer entry window already set to a given customer, or clicking into a field and typing. One test exercises the navigator's Add New button, which is not drilldown behaviour. Some assertions on the machines grid repeat what other checks already pin. I want this suite trimmed to the drilldown behaviour itself, so it is shorter to read and less brittle when unrelated details change.

Today the "reuse" case of doubleClickOpensTheCustomer builds its starting state in four steps. It opens the entry form through the menu with openFromMenu, sets the customer with typeName, clicks into txtFax, and sends keystrokes with QTest::keyClicks. Only the end state matters to this test: an entry window open on "Acme" with unsaved text in the fax field. I want to express that as two fixture calls, one that opens the form on a named customer and one that types into a widget. That puts the mechanics in CustomerFixture, where other suites can share them. I still need to check whether the fixture already has helpers like openOn and typeInto, or whether I have to add them there. I also need to confirm that the new open helper leaves the form in the same state as the menu path plus typeName. Otherwise the reuse branch would be testing something different.

The addNewOpensTheCustomerWindow test clicks btnAddNew twice. It checks that an existing form is shown unchanged, and that after the window is closed a fresh, empty form appears. That is navigator-to-entry behaviour, not drilldown. I am taking it out of this suite, along with its slot declaration. The coverage should probably live with the other entry-window tests, and I need to confirm it exists there or move it. The QAction include seems to serve nothing here any more, so it goes too.

In rowChangeFillsBothGrids, the loop over machine rows asserts that every row has exactly 13 separators before collecting brand, model and serial. The full-text comparison of the third row already pins the column layout for a row with mostly empty lease cells. The header list pins the column set. So the per-row separator count adds brittleness without new information, and the loop shrinks to collecting the first three sections. The unused ids list goes as well. The fixedRows check also goes. The fixedCols check of 0 stays, as do the brand order and the exact third-row string.

The edge case I care about is the reuse path. Double-clicking a row while an entry form already holds edits must still leave exactly one entry window. That window is counted by walking the MDI sub-windows and casting each one to frmCustomerEntry. That final count of one stays. The typed "dropped" value still has to come from real key events, so the typing helper should probably send keystrokes rather than set the text directly.

After the change, the suite should still pin four things. The machines grid sorts by brand, model and serial. Machines without a lease show empty lease cells. The telemarketing grid fills on row change. A double-click opens or reuses a single customer window, whether the grid click lands on the row, on empty space, or while a form is already open with edits.